The AGWPE stream parser quietly recovers from a frame header whose length field is negative or above the limit. It slides forward one byte and tries again. AGWPE has no sync mark, so this re-reads data from later frames as headers and hands garbage frames to the session. Once such a header turns up, the parser should deliver nothing more and tell its caller that the stream is broken, so the connection can be dropped.

Today, when Feed reads a header whose 32-bit length at offset 28 is below zero or above kAGWMaxDataLen, it increments Start and goes on looping. Nothing else in the header is checked. A single stray byte shifts every field. The one-stray-byte test only comes out right because the shifted length happens to be too large, 240 * 256. With other bytes, a shifted header can carry a plausible length, and then data bytes get delivered as frames. Since the protocol gives no way to find the next true frame start, I'd rather not attempt resynchronisation at all. Feed will return bool. On a bad length it records the state and the offending length, clears the buffer, and returns false. Frames completed earlier in the same call have already gone to the sink, and they stay delivered.

Reset has to clear the new state. The cleanup at the end of Feed could still call Reset, because it is only reached while the broken flag is clear. It just clears Buffer and Start. Every later Feed must return false at once until Reset is called. The header needs accessors for the broken state and the bad length, so the owner can log it and disconnect, and every caller of Feed probably needs a look to act on the result. Tests should cover 60001, -1, -256 and 0x7FFFFFFF placed after a good frame. They should check that exactly the earlier frame arrives and that later good frames are ignored. After a reset, parsing should work again. The stray-byte case now has to end broken with no frames.